When the parts of a piece end at different step counts, the compiler says nothing. Today the only way to notice is to read the /detail table by eye. The compiler should warn once, naming each playing part and its length, so that a mismatched loop or a missing rest is caught early.

Right now `finish` runs `checkOpenLoops`, then ends and optimises each part's stream, lays out the image and reports. Nothing compares the parts' step counts with each other. A part that runs short or long compiles cleanly, and the mismatch shows only in the detail table. I want one piece of advice, given before the per-part loop. It goes through `ctx.diag.adviseUnplaced`, because it belongs to the whole piece and not to a source line. I gate it on the new `advising()` so the work is skipped when advice would go nowhere. Advice goes only to English output or to editor lines.

A part with zero steps doesn't play, so it is skipped. The reference length is the first nonzero part. The message lists every playing part as name and step count, which saves the user a trip to /detail. If only one part plays, or all agree, nothing is said. Tests should check two unequal parts: the advice appears once, lists both lengths, and an empty part is left out. Equal parts should give no advice.